Decoding and splitting a quote request's query still costs more than it should. Percent-decoding copies the text one character at a time, even though most of it contains no escapes at all. Splitting the symbol list grows its vector as it goes. These paths run on every request, and the output formatting code is being tightened in the same way. The wanted result: the same decoded strings and the same symbol lists for every input, including odd ones, with less per-character work and fewer reallocations.

Today `PercentDecode` walks every character. When it sees a `%` with room for two more characters and both are hex digits, it emits the decoded byte. Otherwise it appends the single character. So plain text goes into the output byte by byte. The better shape is to find the next `%`, append the whole run before it in one go, and only then handle the escape. A valid escape consumes three characters. A bare or malformed `%`, including one too close to the end for the `i + 2 < text.size()` check, is copied as itself and scanning continues after it. That keeps the current handling of trailing and broken escapes exactly. Clamping the `find` result with `std::min` against the size turns `npos` into "append the rest", so the file now needs `<algorithm>`.

`ParseSymbolList` strips optional surrounding quotes. It then splits on ',' or '+', skips empty pieces, and stops at `kMaxSymbols`. It never reserves, so the vector reallocates as symbols come in. I'll count the separators first in one cheap pass and reserve the count plus one, capped at `kMaxSymbols`, so a long list full of separators can't inflate the reservation. With the count known, I'll also fold the split into a single index loop that treats the position one past the end as a final separator. This replaces the repeated `find_first_of` calls. The skip-empty rule and the cap stay as they are.

A test should pin down identical output for text with no escapes, mixed escapes, a `%` at the very end, `%` followed by one hex digit, and non-hex escapes like `%zz`. For symbols, it should cover an empty list, a quoted list, leading, trailing and doubled separators, a mix of ',' and '+', and a list longer than `kMaxSymbols`.